Some source lines in the certificate bundle parser run past the project's column limit, and the formatting check flags them. Other files carry similar style drift, such as one-line switch cases. The wanted outcome is code that matches the formatter's output with behaviour unchanged, so style checks pass and later diffs stay clean.

In Parse, the nested call to r.GetObjects with its "items" and "Cert" arguments and a lambda returning Status sits on one very long line. It is too wide for the formatter's limit. The lambda body reads name, cert_pem and key_pem, pushes the Cert into out.items, and returns {}. None of that needs to change. The fix is only a re-wrap: break the call after "Cert" and indent the lambda so it lines up under the opening parenthesis, the way the formatter lays out arguments that do not fit.

I could pull the lambda out into a named local, but that changes the structure for no reason and strays from pure formatting. Running the formatter across the tree also expands the one-line case labels in EscapeHTML, and that is also layout only. Existing tests of Parse should pass unchanged. What matters is that a bundle with or without "certificates" still parses the same way, and that a missing field still returns its error.